Our command-line tests reach past the tool and call its parsing helpers directly: the argument parser's return code, the host-name validator and the digit check. That ties the suite to internal function names, signatures and raw return codes. It breaks on any refactor even when the user-visible behaviour is unchanged. I want the suite to describe what the tool does when run: which argument lists it refuses, with which message and exit status, and which it accepts. The rules those helper tests covered should still be pinned down, through real invocations.

The CLI test file drives the built tool through `expectRuns` and `runTool`. It compares stderr and the exit status, using helpers like `error(n, command)` and `invalid(option, command)`, plus `NO_SERVICE` with status 130 for a run that gets past parsing and only fails on reaching the service. At the bottom, though, two tests include `frontend/parse.h` and call `parse_common_args`, `validate_name` and `isValidNum` directly. One asserts that `parse_common_args` returns 34 for "-np 4 -ftpref always" under "-setconfig". Its comment notes that the parser lets that through and only main refuses the mix. So the test pins an intermediate code that no user ever sees. The other enumerates allowed and forbidden host-name characters and the strings that do not count as a number.

That is the problem. These assertions encode where a check happens, not whether the tool enforces it. If the mixing check moves into the parser, or the validator's signature changes, the tests fail while the command line behaves exactly as before. I'll delete both tests and the include. Then I'll restate what they protected as invocations in the existing per-command tables, so every rule is checked at the boundary users touch.

Here is how each rule maps. The sign rule from `isValidNum` becomes "-cc -C c -ftpref preferred -ftwait +5", which must end with `error(3, "-changeclient")`. The forbidden-character rule becomes a listing run with "-Me a,b", refused with `error(1, "-listclients")`, next to the existing "a:b" case. For the -np/-ftpref mix, "-cc -C c -np -ftpref" should give `error(13, "-changeclient")`. That is probably the status main produces when it refuses the mix, and I'll check it against main before relying on it. The accepting side also needs a case: "-setconfig -np 2 -ncp 1" should reach the service and end with 130.

Removing the direct tests also lets me cover behaviour they never reached: an option is never taken as the value of the option before it. "-listclients -C -verbose" and "-ls -Me -json" must both fail with `error(1, ...)` rather than treat the next option as a name. For -changeserver, "-Me -l 5 -state active" is `error(1)`, because -Me has no value. "-l -state active" is `error(4)`, with no "-l value:" line since there is no value to print. I'll also pin the lower edge of -l. "-l 0" is refused with "\n-l value: 0" followed by `error(4, ...)`, and "-l 1 -state active" with a name reaches the service. Together with the existing 2147483647 case, that fixes both ends.

The same move happens in the other test files. Direct calls to `getLocalRoles`, `baseName`, `getECmsg`, `open_debug_log` and a `logmsg` with null arguments come out. Their behaviour is checked through the tool or through higher-level tests instead. One example is the startup test, which now also feeds a configuration with the least value of every key and expects the run to get past the read to the argument error. The debug-log test's expected line count drops from five to four. The wide-text test file loses its `statustext.h` include and its header comment gets updated.

What the tests must pin down is exact stderr text and exit status for each new invocation, especially the absence of the value line when -l swallows nothing. I still need to confirm that 3, 4, 1 and 13 are the statuses the tool really returns for these paths.